The simulated gauge's sentry blocks should show data consistent with the pack history the simulated gauge now carries, which the flash image tool also uses. The block image should be produced when it is first needed, not prepared up front.

Today `CSimSentry::Image()` hands back `image_` directly, and `Block(n)` is a const read. Whatever fills `image_` probably runs ahead of time, before the pack the simulation describes is fully known. The flash image tool now derives RMA and LifeTime values, and the Flexible values that have no default, from a shared pack history built from the cell count and design capacity. The sentry image should probably be consistent with that same history. I want `image_` to stay empty until the first call that needs it, and then build it once. Rebuilding on every read would be wasteful, and once a caller edits the bytes through `Image()`, rebuilding would throw those edits away.

Building lazily means both entry points can change the object. `Image()` moves out of line, and `Block()` loses its const qualifier. I prefer that over marking `image_` mutable, because `Image()` already returns a mutable reference. Any const callers of `Block` still need a look. A test should check three things. Block n's 32-byte answer should carry data taken from offset (n − 1) × 29. The first call to either `Image()` or `Block()` should fill the image. Bytes written through `Image()` should survive later block reads.